The parameter grid gives no sign of which values differ from what is actually on the sensor. An edited value looks the same as one that has been loaded. When the sensor changes underneath, Compare All reports it, but the grid does not show which row changed. Read All, Default and reading a parameter file all overwrite the working values without warning, so an unsent edit can be lost silently. Rows that are not on the sensor should be visibly marked, with a note giving the sensor's value or saying it is unknown. Any action that would throw away unsent edits should ask first.

Today Read All goes straight to fetching all parameters. It then copies sensor values into work values and rebuilds the grid. Default and Write to FLASH each ask their own confirmation, keyed by a message like M14, and then proceed. Nothing checks whether the working values hold edits the sensor never received. The grid itself carries no per-row state beyond the cell text. A user can type a new Sampling Period, click Read All, and lose it without a word.

The underlying need is knowledge of what the sensor holds per parameter. That means a record kept next to workValues and sensorValues. It is updated when a load leaves the port whole, when a read or compare answers, and it is cleared to "unknown" when a write fails. Writes get no reply, so a write that went out whole has to count as done. From that record I can derive the unsent rows: those whose work value differs from the known sensor value, or whose sensor value is unknown. I'll put this in a shared params module, probably SensorSet, so that ParamTransfer, the file commands and the grid builder all use the same rule. The alternative the code hints at is comparing workValues to sensorValues directly. I rejected it because sensorValues alone can't express "not known" after a failed write.

In ParamTransfer I'll add one helper that collects the unsent rows. If there are none it returns true. Otherwise it builds a question listing each row as "'Name': value", followed by a consequence sentence. It shows that question with OK/Cancel and the exclamation icon under the usual caption, and returns true only on OK. Read All calls it before any request, so Cancel means nothing is read and the work values stay. Write to FLASH and Default call it after their own confirmation. This keeps the existing first box and adds the edits question as a second one. If either box is cancelled, no store command is sent. File reading gets the same question before the open dialog's result replaces values.

There are some edge cases. With nothing unsent there must be no question at all, so repeated Read Alls stay silent. A failed file read that already took some records now has to refresh the grid, so the marks and texts show what was taken instead of stale text. Compare All must mark a row whose sensor value moved, even though the user edited nothing. Its note should read "Not on the sensor. On the sensor: 777". A load on a closed port should mark the row with "On the sensor: not known".

The grid row model needs an unsent flag and a markNote, and RebuildGrid has to fill them. The Qt grid widget paints both key and value cells with an unsent colour, a bold font, and the note as a tooltip. Compare, load and fetch paths in the session must feed the sensor-knowledge record. I still need to check every write path to be sure none is missed.

The tests should pin down several things. An edit marks exactly row 9, and a load clears that mark. A device-side change followed by Compare All marks row 10 with the exact note. A load on a closed port marks row 3 as not known. Cancel on Read All leaves workValues unchanged and sends no read requests. Default's two boxes come in order and, when cancelled, send no store request. OK on Read All restores the sensor value and clears the mark, and a later Read All asks nothing.